When the ELM327 adapter restarts by itself, the failing exchange reports it and the lost settings are flagged. Nothing keeps a record of how often this happens. Callers, such as diagnostics or health reporting, should be able to ask how many self-restarts have been seen over the adapter's lifetime, whichever exchange spotted them.

In `transfer`, a self-restart is detected in two places. One is when `drain` finds leftover output on an already initialised port before the command is sent. The other is when a response line looks like a restart banner while the command is running. Both set `port.lost_settings`, write a warning with `trace` and return `restart_error`. That information only reaches the one caller whose exchange failed, and the port's flag is probably cleared on re-initialisation. So there is no lasting count. I'm adding an atomic 64-bit counter next to `link_lost_` and incrementing it at both detection sites. A public `restarts()` accessor reads it without taking the port lock, the same way `link_lost()` does.

An atomic fits because other code reads the value while transfers run under the port guard. Counting inside `is_adapter_reset` instead would be wrong: it is static and only classifies errors. Tests should check that a restart caught by drain and one caught mid-command each add exactly one, and that normal exchanges leave the count unchanged.